When the agent fails a notifications or commands stream the same way again and again, the link makes things worse. Every keep-alive tick that finds the link unhealthy restarts the stream at once. Each attempt logs the full handler error plus "Restarting services" and "Services restarted!". The result is a flood of identical log lines and a stream of reconnects against an agent that will refuse again.

Wanted: retries of a repeatedly failing stream back off. A repeated failure is summarised with a count instead of logged each time. Restarts that only repeat the last failure stay quiet. The link stays unhealthy while a stream waits out its pause.

Today `replace` starts a new forwarder whenever a slot has none or its run no longer works, as long as we are not stopped. `keep_grpc_alive` calls `restart_all_streams` on every good probe that finds `is_healthy` false. A forwarder that fails immediately clears the flag again. So the next tick restarts it, and the cycle repeats at the keep-alive interval with no limit. Each failure goes straight to `TLOG_ERROR` with its debug text, and each restart logs two info lines. Nothing remembers that this is the same failure as last time.

I want each slot to carry a record of its failures. It should say whether a retry is due yet, whether the current failure repeats the previous one, and, when a failure comes in, whether to write it and how many repeats it covers. I'll build it once per slot in the constructor from the link timing: first and longest retry delay, how long a stream must run to count as steady, and the repeat-summary window. Probably `failed` takes the start time so that a stream which ran steadily resets the backoff. The handler's error should also say whether the agent caused the failure, which suggests our own faults are treated differently. That means the handlers' result type changes elsewhere. A per-slot record budget travels with the handles too, to cap per-message logging, and a `quiet` flag marks a start that follows a repeated failure.

I'll split `replace` into a plain `needs_forwarder` check and the replacement itself. The replacement reports one of three outcomes: not needed, pausing because no retry is due, or started. I don't want to fold the pause into `needs_forwarder`. The news check must still count a pausing slot as one that needs a forwarder, so it can judge whether it repeats. `restart_all_streams` returns false when any kind is pausing. The caller then stores `is_healthy` false again, so the next tick comes back and tries once the pause is over. The order stays as it is: healthy is stored before the restart, so a forwarder that fails at once still clears the flag after it.

Quiet logging needs care. `restart_is_news` says whether the info lines are worth writing. It returns true when a probe failed since the last restart. That is a real outage, and its recovery should be visible. It also returns true when any kind that needs a forwarder is not repeating its failure. If no kind needs one, it is news as well. For the probe case, the probe loop calls `probe_failed`, which clears the health flag and sets a latch under the mutex. The restart resets the latch. For the error itself, a written first occurrence keeps the old message. A written summary appends "(the same failure N more times)", and an unwritten repeat logs nothing but still clears health.

Separately, the page can move past the last delivered batch on its own. `forget_delivered_notifications` clears the slot's last-delivered record under the lock. That way the agent's current state is shown again even when it matches that batch. The header comments on ordering and the stream replacement conditions need updating to match.

Tests run on fast timing, with short retry delays and a couple of seconds for a steady stream. They should pin down several things. An agent that keeps refusing a stream gets one full error and then summaries with counts, not one line per tick. Retries are spaced out rather than sent every tick. Health stays false while a kind is pausing. Restarts after a repeat make no info lines, while the first restart after a failed probe logs them. A working stream still delivers each batch exactly once, read straight from the link's queue.